The C++ sources follow no single layout. Some files put trivial one-statement member functions such as AddRef, Release, IsPageDirty or Help across four lines with braces. Other files keep them on one line but let long signatures run past the width the rest of the code keeps to. Trailing comments after a closing namespace brace sometimes have one space and sometimes two. I want one consistent style applied across the whole codebase, with no change in behaviour. Reviews and blame history should then show real changes, not whitespace churn.

In the property page source, CBrivoPropPage spreads many one-line bodies over four lines each. These include the AddRef and Release forwarders to Owner(), IsPageDirty returning S_OK or S_FALSE from modified, Help and EditProperty returning E_NOTIMPL, and the OnSliderPressed/OnSliderReleased forwarders to controller. Elsewhere in the project the same kind of forwarder is already written on one line, for example AddRef in InputPinBase and FilterBase. Meanwhile QueryInterface there sits on one line that is longer than its neighbours. The closing "} // namespace corvane" uses a single space before the comment.

Rather than restyling this one file to match whichever neighbour looks nicest, I am applying one formatter style across the project. Short functions go on a single line when they fit the column width. Anything that would overflow is broken onto braces, and trailing comments get two spaces. That is why the property page file collapses its short bodies, while QueryInterface in the pin and filter classes and MediaTypeEnumerator::AddRef expand. It is also why the AdvisePeriodic declaration in the clock header reflows its parameters. The same style joins the short if/else in MediaTypeEnumerator::Next onto single lines. A partial hand edit would only move the inconsistency around.

There are edge cases to watch. Bodies with more than one statement keep their block layout, such as Apply, Move, TranslateAccelerator and SetModifiedFlag. So does anything whose one-line form would be too wide. CBrivoPropPage::QueryInterface and NonDelegatingQueryInterface therefore stay multi-line. Comments keep their text; only the spacing before them changes, as with headerUnits and the uint32_t counter note in the stream helpers. Nothing about call order, return values or STDMETHODCALLTYPE annotations changes. Every edit is whitespace and line breaks only. I still need to run the same style over every other source and header, including tests, so no file is left in the old layout.

No test should change meaning. The whole project should build exactly as before and the existing unit tests should pass unchanged. That includes the GetInterface tests, whose test class only gets reflowed. What is worth pinning down is that the formatter, run over the tree, produces no further changes. That could probably be a formatting check in the build, so the style stays enforced and later edits do not drift back into mixed layouts.